The host interface offers only one alert, an OK-only alert built from the parameter texts ^0 to ^3. The export commands need to ask the user a yes-or-no question before going on, so the host should also offer an alert with the same texts and two buttons, Cancel and Continue. It must report which button was pressed so that an export can be stopped without harm.

Today the header defines only kXTParamTextAlert (512) as a host alert id. The dialog suite's alert entry is documented to return 1 for OK, or 0 when the host refuses the alert, and the engine's Alert refuses any other id as "unknown". I am adding a second constant, kXTContinueAlert with the id 22200, whose buttons are Cancel as 1 and Continue as 2. I keep the same alert entry point rather than adding another function pointer, because a new pointer would change the suite's layout. The return value stays a button number, not a result code, and 0 still means refused. So I only need to update the comment so it covers both ids and says 1 means OK or Cancel and 2 means Continue.

The engine has to accept the new id and match answers by button name or by "#n". A missing or unknown answer falls back to the first button, which is Cancel for this alert. That way an unattended run never continues by mistake. On the plug-in side, a helper maps the alert result onto cancel or continue. Tests should pin down that "Continue" or "#2" returns 2, and that no answer, a bad answer, or a refusal all end up as cancel.